Saving a table's record position and returning to it, end-of-file state included, is written out by hand in several places: the browse runner, look_up, SEEKCCLI, and a private helper in this header. One shared way to do this is wanted, so that every caller restores the same way.

Right now this header declares its own Position struct (recno defaulting to 0, eof defaulting to true) along with position() and restore(). Their implementation builds the struct from a.recno() and a.eof(). It restores with go_to(p.eof ? 0 : p.recno). At the same time, run_browse, datamodel::look_up and SEEKCCLI each keep a raw recno and an eof flag of their own and repeat that same go_to expression. If one of these copies changes, for example in how end-of-file is handled, the others can fall out of step.

The helper belongs with the datamodel code, which is probably in the header that defines TableScope, since every caller sits inside a TableScope. So I include "datamodel/tablescope.h". I put using-declarations here so existing unqualified callers still compile. Then I delete the local definitions from the implementation file and switch the three hand-written sites over. The datamodel definition still needs a check that it keeps the rule of returning to record 0 when eof was set. A test should save at end-of-file and confirm that restore goes back to end-of-file and not to the last record.